When the program starts on a home folder that was just made from the template, the search bar shows no robot chosen, so a new user's first search does nothing useful. On a fresh home the bar should offer the ready robot at once. On a home that already exists, nothing should change. This matters because first impressions decide whether the tool looks broken.

Right now EnsureHome fills a missing or empty home from the template and leaves an existing home untouched. Its callers cannot tell which of the two happened, so start-up has no way to treat a fresh installation differently. The desktop's Start only creates the main window, shows it and focuses the search term, and no robot gets picked. I want EnsureHome to report whether it made the home: true when it copies the template into a missing folder or an empty one, false when a robotconfig.ini is already there. Start then takes that flag, and on a new home it asks the model to choose the first search robot between creating the window and showing it.

I could have Start look for an empty robot selection on every launch. That would override a user who left it empty on purpose, though, and it mixes the "first run" question into the model. Asking the function that already decides whether to fill the folder keeps one source of truth. Giving the new Start parameter a default of false keeps existing callers unchanged, though the caller that runs EnsureHome still needs to pass its result through. The tests should pin the return value in all three cases: a missing nested path and an empty folder both give true, and an existing home gives false while staying untouched.